A check in our test runner can quietly disrupt output for everything that runs after it. A check that swaps std::cout's buffer, changes its flags, precision or fill, or leaves it in a failed state passes that on to later checks. Calling std::ios_base::sync_with_stdio(false) lets iostream text slip past capture. A check that closes or reopens stdout or stderr is ignored by iostream text. Uncaptured iostream text can land out of order with printf. Anything a leftover thread prints after its check's record is taken vanishes. Each check should own its streams, and late output should still appear.

Today CapturingStreamBuf sends every overflow and xsputn through write_captured_or. That appends to the calling thread's capture buffer when there is one. Otherwise it calls write_all straight on descriptor 1 or 2. That direct write bypasses the C library's stdout buffer, so when capture is off (the no-capture path), text written with std::cout can overtake text printf still holds in its buffer. I want the uncaptured path to fwrite to stdout or stderr instead, clearing the error flag on a short write. That way iostream text keeps its place among printf's text, the way a stream synchronised with stdio behaves. For the same reason, the check thread should flush stdout and stderr before sending the result when job.no_capture is set.

The captured path also needs to follow what the check did to its own stdio streams. The plan is for CaptureBuffer to record, per descriptor, a closed flag or a reopened FILE*, with an atomic streams_changed_ so the common case costs one relaxed load. A new append_standard_stream_text asks the buffer first. It writes to the reopened file and flushes at once, since the check may read the file back while it runs. It drops the text if the stream was closed, and otherwise appends as before. The buffer owns the reopened files and closes them in its destructor, so it must become non-copyable. Who calls close_stream and reopen_stream, probably a stdio interception layer, still needs a look.

The iostream objects themselves are process-wide, so a check's changes to them must be undone at its end. In install_capturing_streams I'll snapshot rdbuf, flags, precision and fill for cout, cerr and clog, then publish streams_installed with release ordering. A restore function puts each one back and clears bad state. The comparisons are marked unlikely because usually nothing changed. The check thread calls restore_standard_streams on both the normal and the unwinding exit. Whether that reaches restore_capturing_streams should be confirmed.

sync_with_stdio(false) is the harder case. libstdc++ would install its own stdio_filebuf-like buffers that write to the descriptors directly, behind the capture. I considered re-installing our buffers after each check, but text printed during the check would already have escaped. Instead I'll define a function bound by asm label to the mangled name of std::ios_base::sync_with_stdio. Once our buffers are installed, it only records the request and returns the previous value, which the standard permits because the streams may stay synchronised. Before that, it forwards through dlsym(RTLD_NEXT, ...) and tracks the value. This only takes effect if our definition wins symbol resolution, which is worth verifying for static links.

Late output from threads a check leaves running is currently appended to a buffer nobody reads after take_contents. take_contents will set handed_in_. After that, append calls write_late, which uses a writer registered through set_late_output_writer or falls back to stderr. The writer installed from the context code prints a header line naming the test, once per run of writes from the same thread. forget_capture_in_forked_child clears the slot and the ever-set flag, so a forked child doesn't write into the parent's buffer.

Tests should cover several cases. Changing cout's precision or rdbuf in one check should not affect the next. sync_with_stdio(false) followed by std::cout should still be captured and return the prior value. freopen of stdout should divert iostream text to the file, readable mid-check, and fclose should make it vanish. Without capture, printf and cout should interleave in order. A detached thread printing after its check ends should appear on stderr under the header.